When a user or group is renamed, the member lists of groups and the access lists of shares (invalid users, write list, read list) are updated in two passes. First each list holds both the old and new names, then only the new ones, and in between the mirrors are left marked as not matching their files. Deleting an account does not clean these lists at all, so a new account created later under the same name silently gains the old one's group memberships and share access. Renames and deletions should reach every list together with the account files, leaving no stale or doubled entries.

Today the header offers two planners, ShareLists and GroupMembers. Each walks every share or group of an open mirror and records how the lists would change, either through a ListChange callback or, for groups, through the SZHASH rename table of the C API. Each then writes in two steps. write_both stores the old and new entries together, and write_new later keeps only the new ones. Between the two steps the mirrors stay unstamped, so that after a crash they are rebuilt from the files. On the group side this needs a separate Members::kAsGiven mode so that the doubled member list is stored as given rather than filtered to existing users. set_group also forgets the stamp up front and carries a shares_failed flag that lets a rename go on even when the share mirror did not open.

The scheme exists because the account files, /etc/group and smb.conf could not change at one instant. It works for renames, but it only ever produces changes from a rename table or from group_rename. A deletion changes no list. The name of a deleted user or group stays in invalid users, write lists, read lists and group members. Creating a new account of that name then hands it access that nobody granted it. The two-step dance also spreads a single change over several writes and a window of unstamped mirrors.

Account changes now go through one file transaction, the commit layer the user and group code now includes. So the lists no longer need their own crash protocol. They can be computed and written inside that same transaction. I am replacing both planners with a single mapping of upper-cased list entries to their replacements, where an empty value means the entry goes. User names are keyed bare and group names with a leading "@"; user names cannot hold "@", so the two never collide. Two functions, rename_in_shares and rename_in_groups, apply the mapping to every share and every local group. from_table turns the C API's rename table into that mapping. I considered keeping the ListChange callback shape. But a plain map can be merged across a batch and stored on TAVOGROUPDB until the dump, which a closure cannot do easily.

Chaining is the subtle part. If an entry was renamed A to B and B is later renamed to C, A must end at C. If A is renamed again after it already has a target, it keeps its first target, because the lists never named a fresh account of that old name. Deletion and renaming go through the same rename call, so a delete that follows a rename removes the entry. The "users" group is skipped, since it holds everyone without keeping a member list. Groups that do change are stored with their members filtered against the caller's open user set, which is not in the text files yet.

Other code has to follow. pack_line and store lose the Members parameter. store takes the edit and records group renames. update_user tracks the names updated in a batch with a std::set instead of the hash. set_group now fails outright when the share mirror cannot open, rather than renaming the group while leaving smb.conf behind. The dump paths probably still need a look to apply and clear the accumulated renames.

Tests should cover several cases. A user rename should leave only the new name in group members and in all three share lists, regardless of case. A group rename should rewrite "@OLD" entries. Deleting a user or group should remove its entries, and a new account of the same name afterwards should have no access. A chain A to B to C in one batch should end at C. Lists that mention nothing affected should stay as they are.